When the target form is opened for a new entry, its state box shows a fixed list of numbers typed into the code, while the stored state is simply reset to defaults. The two can disagree. A new entry should show exactly the state it will actually hold, the same way editing does.

Today PrepareNew resets m_state to a default TargetStateFields and then separately calls m_stateBox->ShowValues with a literal list: 0, 0, 1, kMaxLossPct. PrepareEdit does it properly. It assigns m_state from the passed state and builds the values vector by walking kStateMembers. So the new-entry path keeps its own copy of the defaults. Whenever the struct's defaults or kStateMembers change, that copy can drift, and the box can show numbers that m_state does not hold.

I'll move the assign-and-display tail of PrepareEdit into a private ShowState(const TargetStateFields&), declare it in the header, and call it from both places, with a default-constructed state for PrepareNew. The hard-coded list goes away completely rather than being kept in sync. That changes what a new entry displays if the struct's defaults differ from that list, and I still need to check that those defaults are right. A test should check two things. After PrepareNew, the box values should match a default TargetStateFields mapped through kStateMembers. And PrepareNew run after a PrepareEdit should clear the earlier state.